When the files folder holds a numbered picture run such as sting1.png, sting2.png, sting3.png, the listing should report every later frame with its run pointing at the first file, and give that first file the full frame count. Today the run is found by a recursive walk that goes one call deeper for each earlier frame. A run of thousands of frames could exhaust the stack. Listing must stay reliable for long runs.

FirstOfRun in the file library finds the start of a run by recursion. It checks the cache, parses the name with AnalyseSequenceName, builds the name of the frame numbered one lower, and recurses if that name is among the listed pictures. The answer is correct, but the call depth grows with the position in the run. The cache only helps after a walk has finished, so the very first lookup from the far end of a long run still goes deep. I will turn this into a loop. A small helper, Before, returns the previous frame's name when it exists. The loop steps back through earlier frames, collecting each name, until it reaches a name already in first_of or runs out of frames. It then takes the cached answer if there is one and stores that same result for every name it collected. That keeps the "walked once" promise without using the stack. The first_number == 0 case still stops the walk, as the old check for greater than zero did. While I am in here, the QHash<QString, bool> that was only used as a set becomes a QSet.

The existing test covers only a run of two frames, where a single step back is enough. I will add sting3.png so the test needs more than one step and checks the full result. sting1.png must list 3 frames, and both sting2.png and sting3.png must report run sting1.png.